The plant-database tool makes every database user the same kind of user. It cannot tell a station apart from a supervisor, who may also change users' rights, layouts, products and settings. On PostgreSQL the roles' rights should follow the plant's list of rights. Also, the files of a new embedded database are readable only by their owner, so a service running under another account in the same group cannot read them. Wanted: `user ... NAME --supervisor` makes a supervisor instead of a station, and `--group NAME` makes a new embedded database readable by that group.

Today `main` parses `--sqlite`, `--pg`, `--demo` and, for `user`, a bare user name. Anything else falls through to the usage message. The `user` command reads one line from standard input, opens the database through `plantdb::openForAdmin` and calls `conn->createUser(userName, password)`, which takes no role. So every user the tool creates ends up with whatever single role the backend hands out. The header comment and `usage()` describe only that. There is no option for file permissions, so the embedded database's files stay owner-only.

The connection layer now has `zdb::UserRole` with Station and Supervisor, and `createUser` takes a role that defaults to Station. I add a `supervisor` flag to the parser. I accept `--supervisor` only when the command is `user`, so on any other command it falls through to usage instead of being silently ignored. I pass `zdb::UserRole::Supervisor` or `zdb::UserRole::Station` accordingly. The log line names the role, so the operator sees which kind of user was made. An existing user keeps the roles it already had; that behaviour lives in the backend, so this tool does not need to handle it. `--group NAME` fills `params.fileGroup`, which `ConnectionParams` now carries for SQLite sessions. Those sessions make their files 0640 for that group, otherwise 0600. I keep the option generic in the parser, since it only matters when a new embedded database is made.

The `version` command opens a connection with `zdb::openConnection(params)` directly. On SQLite that means no user is named. `ConnectionParams` now has an `administrator` flag, and an empty user name is refused unless the caller opens as the owner. So I set `params.administrator = true` before opening there, or `version` would stop working on the embedded database. `openForAdmin` presumably sets this itself for the other commands. That still needs a look, but `create` and `upgrade` go through the plantdb helpers.

While touching the password path, I keep the password in memory for less time. I copy the line into a QString, overwrite the std::string with zeros at once, and after `createUser` fill the QString with zeros too. It is cheap and does not change behaviour. The header comment and `usage()` gain the new syntax and the `--group` option. The comment also notes that create and upgrade apply the roles' rights from plantdb/direitos.sql, which the migration code now does through `applyRights`.

A test should check four things: `user NAME --supervisor` creates a member of zorva_supervisor on PostgreSQL, and `user NAME` alone creates a member of zorva_estacao. `--supervisor` on `create` is rejected with usage. `version` still prints the version on a SQLite folder. For `--group`, a new SQLite database should end up with group-readable files owned by that group, and files without it should stay 0600.